When a job runs in the text front-end, the user sees no sign of progress. The page is not redrawn, so the progress bar and its caption never appear. I want compact progress updates printed alongside the protocol that do not flood the output when a transfer reports every block.

At present ProcessMessages either prints new protocol lines (when input has ended and the buffer is empty) or handles pending events. Nothing reports the SetupProgress bar or ProgressLabel while a job runs, because the page is not drawn again. I mean to call a progress printer after either branch. It acts only when the active page is Sheet7 and the bar is visible. It prints a line only when the caption changes, when Max changes, or when the position crosses into a new tenth. Printing on every Position change is not an option: a transfer updates Position for each block, and one line per block would bury the protocol.

This needs three members to remember the last caption, Max and tenth. Whenever the bar is hidden or another page is active, I reset FProgressMax to -1 so the next showing always prints a line. A Max of zero or less prints nothing. I clamp Position into 0..Max. The tenth becomes 10 only when Position equals Max. Tests should check one line per tenth, a new line after a caption change, and a line again once the bar is hidden and then shown.